The row driver can only time whole rows, the cache pattern, the first and last lines of a few files, or memory use. There is no way to measure a single field on its own across a folder of files. That makes it hard to see what one field costs, for example a newly offered one, apart from everything else the module computes for a row. I want a mode that asks one chosen field, in unit 0, for every file in a directory. It should report a file count and a checksum of the answers like the other modes do, and it should be documented in the header comment and the usage text.

At present the driver loads the module with dlopen and dispatches on the mode argument. "row", "cache" and "memory" take one path in argv[3]. "ends" takes a round count and a list of files. runRow walks filesOf(dir) in name order, asks through ask(wide(file), field) and accumulates answerSum, then prints it. Nothing lets me pick a single field number and leave the rest of the row out, and that is what I need to time one field in isolation.

The simplest fit is a runField beside runRow. It reuses filesOf, ask and answerSum, so the output line has the same "files %zu answers %016" PRIx64 shape, and the exit status is 1 when the directory yields no files. I deliberately don't add a unit argument. The other modes' texts mention none, so I fix unit 0 and say so in the header comment. The field number comes from std::atoi(argv[3]) with no range check, so a bad argument becomes 0 or whatever atoi gives, and the module decides what to answer. I should probably confirm it handles an out-of-range index gracefully. Dispatch needs argc >= 5, the same guard "ends" uses. With too few arguments the call falls through to "unknown mode", which is slightly misleading but consistent with "ends".

The usage message gains a fourth line and a fourth argv[0]. The format string and the arguments must stay in step. A check should confirm that the sum from the field mode is stable across runs, and that an empty directory exits 1.